The emboss style, wooden edge or shadow, and wood colour chosen in settings never reach the pieces. Loading settings ignores them, so pieces keep a default look. They should be applied as soon as settings load. If a puzzle is already open, its pieces should be redrawn in the new look with visible progress, because regenerating them can take a while.

Today LoadSettings reads settings_, applies the startup language, refreshes recent items and commands, and toggles full screen when the setting differs. Nothing copies EmbossStyle, WoodStyle or WoodColor into state_.look, which is what the drawing code reads. The blitting side now handles relief, where the mask's red byte raises or lowers the picture, and a band beyond the piece painted from an edge buffer. The open paths also count extra steps when HasEffects(state_.look) is true. So the look has to be set right after settings load, before any jigsaw is opened. I'll do that in a new ApplyPieceLook called from LoadSettings.

Settings don't store edgeWidth, so I keep the current state_.look.edgeWidth. When no puzzle is loaded, assigning the look is enough. When a puzzle is loaded, the pieces have to be rebuilt. I'll run ChangeLook inside a progress panel sized by ChangeLookStepCount, passing whether Rotate == 1, then set RedrawMode::WholeField and redraw. Tests should check that a fresh load stores the look without touching pieces, and that a loaded puzzle ends up redrawn with the new look.